The session benchmark compares the Socket.IO client's event and ack throughput, over WebSocket and polling, against a plain WebSocket echo. That ratio can't tell us where the gap comes from: every session figure is measured against the emulator's host, so the client's own overhead and the host's overhead are mixed together. We need one more line of figures, for the client over the WebSocket against a host that does as little as possible, with one and with 16 in flight. Then we can see how much of the slowdown belongs to the client and how much to the emulator's server.

Today the benchmark starts the emulator's realtime host and runs `sessionFigures` for each transport and window, with one and with 16 in flight. It prints events per second and acked round trips per second beside `plainEcho`, the plain WebSocket client echoing against a Beast echo server. The ratio to plain is what we read as the session layer's cost. But the emulator's host parses, dispatches and builds its replies, and any of that may be what limits throughput. So the ratio blames the client for work that happens on the other side of the socket.

To separate the two, I'll write a second Socket.IO host that does the least work it can, inside the benchmark file and on Beast, which the echo server already uses. It binds 127.0.0.1 on port 0 and accepts on a detached thread, one thread per connection, with blocking reads and writes and no_delay on. For plain HTTP requests it answers the handshake with a fixed body, "rawsid:60:60:websocket", so the client sees a session id and the WebSocket transport only. It honours keep-alive until an upgrade request arrives. Once upgraded it sends "1::" as the connect packet and then reads text frames.

The reply logic stays small. It ignores anything not starting with "5:". For an event it finds the id field and the endpoint. An empty id means no acknowledgement is wanted, so it writes the packet straight back as the same event. A non-empty id gets "6:::" plus the id number with any trailing '+' stripped, a '+', and the arguments. I am deliberately not parsing the JSON. I will cut the arguments out of the text the way the client writes it, between `"args":` and the last '}'. Parsing in that thread is exactly the sort of host cost I am trying to remove. If the slice can't be found, I fall back to "[]" rather than sending something malformed. This host trusts its input and only ever serves this benchmark's client, and the comment should say so plainly.

For the edge cases I need bounds checks. A missing second colon after the id leaves `endpointEnd` at npos and the packet is skipped. The `close < argsAt + 7` guard stops the substring from going negative. `buffer.consume` before each read keeps frames from piling up. A read or write error ends the connection thread, and an accept error ends the acceptor loop.

For lifetime, the acceptor thread is detached and refers to the object's `io_` and `acceptor_`, so the object must never be destroyed while the thread runs. I'll allocate it with `new` into a function-local static and let it live until the process exits, rather than adding a shutdown path a benchmark doesn't need. Then in `main`, after the emulator loop, I'll run windows 1 and 16 over "websocket" against it, using the same printf format and labelling the row "raw host". The header comment changes to describe the extra row. I'm adding the asio tcp, beast http, websocket, flat_buffer and buffers_to_string headers, plus `<thread>`.

No test is added, since it's a benchmark. What the run has to confirm is that the client connects to the raw host and that acked round trips actually complete, meaning the ack id and arguments match what the client expects. Nonzero acks at both windows show that. If the raw host's figures come close to the plain echo while the emulator's stay lower, the gap belongs to the emulator's host.